When exporting, a name typed with another extension (say "existing.mp3") is silently turned into a .wav. If that .wav already exists it is overwritten without asking, because the save dialog only checked the typed name. Export should ask before replacing the file it will actually write. If the user declines, that file must stay untouched.

Today startExport builds the OfflineRenderer job with output.withFileExtension ("wav") and starts rendering at once. The file chooser's overwrite check only saw the name as typed. So when the extension differs, an existing .wav with the same stem gets replaced without a word. The fix is to compute the target first. If it differs from the chosen file and already exists, I ask a yes/no question and render only on "yes". The rendering part moves into its own renderExport, which takes the final target as it is. The question is asynchronous, so the callback holds a SafePointer and does nothing if the bar has gone by then. It also does nothing when the answer is "no". I only ask when target differs from output, because the dialog already handled the same-name case and asking twice would be noise.

Tests can't click an alert window. So I add a public onConfirm hook next to onMessageBox, with title, text and an answer callback. Without the hook, askToConfirm opens a styled AlertWindow. A test should type "existing.mp3" and answer no, then check that existing.wav's bytes are unchanged and that one question was asked. It should then answer yes and check the render replaces it.